When a file's path holds a named pipe, a device or a folder, the open is refused and the fault message shows that refusal's error code. The message should instead say what is actually at the path, so users can see why the file was not read.

Today NoteOpenFault looks only at the error number left by the failed open. ENOENT or ENOTDIR is noted as a missing file. Any other error is noted as an unreadable file, with the error's description as its detail. When the path holds something that is not a regular file, the open is refused before anything is read, so the error code describes the refusal and not the real cause. I want to check the path itself first. I resolve it with PlatResolvePath, treating a null path as empty, and ask PlatDescribeNonRegularFile what it is. If it names something, I write "<path> is <what>" into gFileFault.text, set the kind to FILE_FAULT_UNREADABLE and return.

I do this check ahead of the errno branches because the error code cannot be trusted in this case. It also keeps the platform-specific stat logic in the platform layer. The message uses the resolved path so it matches what was checked. The header comment needs one more sentence to cover this. A test should make a fifo or a folder where a file is expected and check the text and kind. It should also check that a plain missing file still comes out as missing.